The Java-compatible entry point Threshold.pell_wick prints a progress line for each candidate level while it scans, then clears the line. The C interface has no way to run that scan: its selection is silent by design, so the JNI layer cannot sit on the public C interface alone and still keep the old Java output. I want a C entry point that runs the same scan and chooses the same level, prints the progress lines and the clearing spaces exactly as the Java side expects, accepts any start and end, and refuses null arguments with the usual status.

Today pellwick_select scans a row-major 256×256 matrix between start and end and fills a pellwick_result. The header promises the library prints nothing. The compatible Java path still needs the Spanish progress output, "-> buscando threshold: (nivel gris: ...", on standard output. The JNI binding header used to include threshold/threshold.h and build a LevelPairMatrix out of row pointers. It is moving to pellwick.h, with a NativeMatrix that only hands over a flat row-major buffer. So the printing scan has to be reachable through the public C interface.

I will add a separate function rather than a flag on pellwick_select. That keeps the quiet contract of the existing call intact and makes the one exception explicit in the header's thread-safety paragraph. The new function wraps pellwick::select_threshold over RowsOf(matrix), the internal scan that prints, and returns only the chosen level through an int pointer. The compatible entry point wants the level and nothing else. Like every other call, it checks its pointers first and returns PELLWICK_ERROR_NULL for a null matrix or a null level.

The ranges are the subtle part. The header says any start and end are taken, and candidates outside 0..254 score 0. An out-of-bounds range like -3..300 must therefore still print one line per candidate, 304 in total, while choosing the same level that the quiet scan picks over 0..255. A reversed range like 9..8 prints no progress lines and leaves the level at start. The clearing string of 77 spaces is printed either way. It comes right after a carriage return when at least one line was printed, and stands alone otherwise. I also need to confirm the "Division por cero" fallback lines stay distinct from the progress prefix, because my counting relies on that prefix.

In the test file, the two null cases go into the existing refusal table beside the other PELLWICK_ERROR_NULL rows, using a local int for the level.

For the behaviour, I will build a matrix from two_level_image(16, 16) via pellwick_cooccurrence_u8, narrowed to int32. I run the printed scan under the stdout capture helper from testing/capture.h. Four ranges cover the ground: the full range 0..255 with 256 lines, an interior range 30..100 with 71 lines, the oversized range -3..300 with 304 lines, and the reversed range 9..8 with none. For each range the test pins down three things. The level must match pellwick_select over the clamped equivalent, or equal start when the range is reversed. The count of progress-prefix occurrences must be exact. The output must end with the clearing tail. A SCOPED_TRACE naming the range keeps failures readable.